The outcome snapshot packs each preferred principal-variation move into one number with inline arithmetic (from-x times 512, and so on). The same encoding is wanted through a single shared helper, so the snapshot cannot drift from how moves are encoded elsewhere.

Today `outcome()` walks the 12 preferred-PV slots. For each slot where `preferredPVValid[p]` is nonzero, it pushes `fromX*512 + fromY*64 + toX*8 + toY`. That hand-written packing is the kind of coordinate arithmetic the codebase is moving behind named helpers. A test elsewhere already swaps `view_square` for `square_of`, and swaps `king / 10` for `king_pos_x`/`king_pos_y`. So I'll call `move_code` with the four coordinates and keep the same argument order.

The key risk is that `move_code` must give exactly the value the old expression gave. If it doesn't, every recorded outcome vector that holds a valid PV move changes and comparisons against stored results break. I'll check its definition, probably in the geometry header. If the mapping differs, this file may need that header included. A test should pin `move_code` against the old formula at the corners (0,0,0,0) and (7,7,7,7) and at a mixed case. It should also check that an invalid PV slot still pushes nothing.